The software rasteriser is slow in scenes with character shadows. Shadow volumes are drawn with a (zero, one) blend, so only the stencil counts matter and the colour target never changes. Even so, every covered pixel still goes through full colour shading and blending. Evenly lit or unlit character triangles, stencil-tested characters and blob shadows multiplied into the floor also appear to miss the specialised fast paths. Shadow volume passes should cost only their depth and stencil work, and these common character and shadow cases should run as fast as ordinary characters. Visible output must not change.

Today `prepare_blend` only skips blending for the (one, zero) pair. Every other pair, including (zero, one), gets `F_BLEND` or `F_BLEND_ALPHA`. A shadow volume pass therefore interpolates R, G, B (and U, V when textured), shades each pixel, reads the target and blends it back unchanged, all just to reach `depth_stencil`. The fix I want is to recognise (zero, one) in `prepare_blend`, mark it with a new feature bit meaning "the target keeps its colour", and return before any blend or alpha flags are set.

In the rasteriser that bit has two effects. First, `used_attrs` must stop asking for the colour channels. It should return only `A_Z` when `F_DEPTH` is set and nothing otherwise, so the setup doesn't step attributes nobody reads. Second, `shade_run` needs an early branch after the constant-blend one. If there is no depth surface it returns at once, since stencil needs depth. Otherwise it steps Z across the span and calls `depth_stencil` for each pixel. Z has to be clamped the way the full path would: shift off the 16 fraction bits, then limit to 16777215 for `F_DEPTH32` or 65535 for 16-bit depth. I rely on `zp` and `zbytes` already being set up before this point. I prefer a dedicated branch to reusing the general loop with colour masked out. The general loop would still pay for texture, fog and blend decisions per pixel, and a branch on a compile-time feature mask costs nothing in the specialised instantiations.

One thing I still need to check is whether an alpha test can be enabled alongside a (zero, one) blend. The early return in `prepare_blend` means `F_ALPHA` is not set from the blend factors, and the no-colour branch never samples the texture.

The second half of the work is the `k_special` table. Anything not in it is probably served by the `k_dynamic` path that reads features at run time. I'll add entries for:
- the shadow volume mask (no colour, Z test, stencil, 24/8 depth);
- characters with stencil, with and without fog;
- flat characters, which are `k_character` without `F_GOURAUD`, in the plain, fogged, 24-bit and stencil variants;
- blob shadows: textured, power-of-two, Z-tested but not written, multiplicative `F_BLEND`, for 16-bit depth, 24-bit depth and a 16-bit target.

Each entry costs code size, so I'm limiting it to combinations these shadow and character passes actually produce.

Tests should pin down several things. A (zero, one) pass must leave the colour buffer byte-identical and produce the same stencil and depth results as the general blended path. The Z clamp must hold at both depth widths, including values below zero and above the limit. A pass with no depth surface must touch nothing. Flat-shaded characters must match Gouraud output when all vertex colours are equal. Finally, each new table entry should actually select its specialised instantiation.